Several menu-screen builders have calls and initialisers that run past the project's line-length limit. Lines in the player, multiplayer settings and objectives screens are hard to read and get flagged by the formatter. Wrap them consistently, without changing any behaviour.

In build_player_screen, the load_menu_piece call for each entry puts the sprite and the whole x expression, kEntryX + player_side(i) * away, on the first line. That line runs past the column limit, and only entry_y(i) is left on the continuation line. The set_hotspot_rect call just below already breaks cleanly after kEntryX + kEntryWidth. The fix is purely cosmetic. I break after kPlayerEntrySprites[i] so that the x and y arguments sit together on the aligned continuation line, which matches how the neighbouring call is wrapped.

The same overlong pattern shows up in the multiplayer settings and objectives screens: load_menu_piece and set_hotspot_rect calls, PieceSlide initialisers, a ternary frame assignment, and a run_menu_screen call. I rewrap each of those the same way. Arguments, their order and evaluation stay the same. Nothing changes at runtime, so no new test is needed; existing tests and the formatter's check should still pass.